The legacy .xls helper restricts itself after it starts, but only by refusing a list of known calls. Everything not on that list still works: the helper can change a file's mode, write to a descriptor it inherited from the client, push keystrokes into the terminal, signal, renice or limit the client, and read the client's memory. The helper should only be able to do what reading a workbook needs: open files read-only, read them, and write its answer to standard output and error. Any other call should fail, including ones nobody has thought of yet.

Today restrictHelperProcess sets no-new-privs and builds a seccomp filter whose default action is SCMP_ACT_ALLOW. It then adds refusals by category: sockets, exec and fork, clone without CLONE_THREAD, opens with write, create or truncate bits, calls that change names, ptrace and process_vm_*, pidfd_getfd, and io_uring. Whatever the list leaves out still passes. chmod, write on an inherited pipe, ioctl(TIOCSTI), kill, prlimit and setpriority aimed at the parent, and opening /proc/<parent>/mem read-only all get through. Refusing each of these one at a time keeps losing ground, because the list can never be complete.

I want to turn the filter around. The default becomes SCMP_ACT_ERRNO(EPERM), and the Filter class gets an allow method that takes a set of argument comparisons, each of which must hold, plus a fail method for calls that should report a chosen errno. The old helpers, deny, denyWithBits and denyWithoutBits, go away. denyWithBits needed one rule per bit, because a single rule cannot say "any of these bits is set". An allow-list only has to say "none of these bits", which one masked comparison does, so argumentWithout covers the openat flags with a single rule. ready() now only checks that the context exists. A failed rule addition is remembered in m_ok and stops load(), so a partly built filter is never installed.

The allow-list has to be exactly what freexl and the C library use. openat is allowed when O_ACCMODE, O_CREAT and O_TRUNC are all clear, which means read-only. Plain open, creat and openat2 fall to the default. I believe the C library opens through openat, which needs checking on each architecture we build for. read, pread64, lseek, fstat, newfstatat and close are allowed. write and writev are allowed only on descriptors 1 and 2. ioctl is allowed only as TCGETS on descriptors up to 2, for the isatty check. Memory calls include mprotect and executable mmap, because iconv converters are loaded on first use. clone needs CLONE_THREAD, and clone3 answers ENOSYS so the C library falls back to clone. The thread bookkeeping calls are allowed too: futex, rseq, set_robust_list, sched_yield, getpid and gettid. rt_sigaction, rt_sigprocmask and rt_sigreturn are allowed. kill and tgkill are allowed only with our own pid, so abort() still works. That pid is read with getpid before the filter is loaded. Time, getrandom, restart_syscall and the exit calls complete the list.

If I miss a call, the helper sees EPERM instead of being killed, so the failure shows up as a read error rather than a crash. That is why the test has to read a real workbook under the filter.

Filtering calls does not cover what the process already holds when it starts: a controlling terminal and inherited descriptors. So the client's QProcess modifier puts the child in a session of its own and closes every descriptor except the standard three, and exits with kUnrestricted if either step fails. The helper also calls enterDomainOfItsOwn, from XlsHelperDomain.h, right after no-new-privs and before the filter is built, and fails the restriction if that call fails. What exactly that domain confines still needs a look on its own.

The sandbox test should run each attempt twice: in a child that has restricted itself, and in a control child that has not. The control shows that the attempt is a real one that would otherwise succeed. ReadWorkbook, which opens tenants.xls through freexl and compares the first cell, must succeed under the filter. Opening for write, create or truncate must fail, and so must chmod, writing to an inherited pipe, pushing a keystroke, signalling, limiting or renicing the parent, reading or writing its memory, tracing it, sockets, fork and io_uring. Signalling itself must still succeed. The reader test should check that a helper started by a client with a terminal and an open socket pair ends up in a new session, with no terminal and only descriptors 0, 1 and 2.